When a run of the game ends, several objects outlive it. The video manager, with its sound output, the gamepad manager, the scene node factory and the light manager all stay alive until the next run replaces them. After the last run they are never freed. The level is also torn down only after the managers it depends on are gone. If no device can be created, the config and frame timer leak as well. Each run should free everything it created, in an order that does not touch freed managers. This keeps leak checks and the audio device's user count clean.

At present `Game::final()` deletes the player, input, level, objective, screen, shader, camera and effect managers, the device, physics and sound. It deliberately leaves `m_gamepadManager`, `m_videoMaster`, `m_objectFactory` and `m_lightManager` in place, and the old comment in `init()` says the next run takes over the gamepad manager, node factory and light manager. That works across a restart but leaks after the final run. The video master in particular keeps a sound output open, so the audio device's user count never returns to its starting value. Separately, when `setDevice()` fails, `init()` returns -1 with `m_config` and `m_frameTimer` still allocated. Since main ends there, I free both before returning.

Order matters in `final()`. The level's nodes, videos and bodies use the managers, so I call `m_levelManager->unloadLevel(false)` first. I guard it on the level manager existing and place it before the player and managers are deleted. The video master has to go after the level manager, whose unload removes its clips. It also has to go before the device, because the driver holds the clip textures. So I put it right after the screen manager.

The gamepad manager, object factory and light manager are freed at the end. The last two are reference-counted and the scene manager has already gone with the device, so I `drop()` them and null the pointers rather than delete them. I keep the `delete m_gamepadManager` in `init()`, since deleting null is harmless. I still need to check how `init()` replaces the factory and light manager, so that a null pointer there is fine and nothing is dropped twice. While in `init()`, I switch the skin font to the guarded loader, which logs through the device's logger instead of failing silently, as the trigger popup now does.

The unit test for `final()` should expect all four pointers to be null now, and the old assertion that they survive goes away. The full-run test should check two things after two runs: `m_videoMaster` is null, and `AudioDevice::users()` is back to its value from before the runs.